When a full rebuild of a table (ALTER TABLE or a cursor's RestructureTable) is killed partway, its leftovers stay behind: the work table in the private folder, the staged .NDT/.NIX files and the .RWT note beside the table. The next session that starts on that folder should remove them before the table is opened, and keep staged files only where the journal still needs them to finish the swap. A rebuild that is still live in another process must not lose anything. If the removal itself is killed or meets EIO, the session should still start, and a later session should finish the removal.

Two tests already run a child that rebuilds "books", dropping the Pages field and keeping the ByTitle index. The child stops at a named step, sends 'k', and waits for a byte. They are KilledAtAnyStepLeavesOneWholeTable and TableHeldFromTheCopyUntilTheSwapIsDone, and each builds this child in its own lambda. The copies have drifted. The first waits every time the step or the progress hook matches. The second guards only the progress hook with a `waited` flag, because progress at 50% or more is reported more than once. The first test kills the child at the first 'k', so the missing guard does no harm there. A test that lets the child resume would stall it a second time.

The new tests need this same child, sometimes killed and sometimes resumed with 'g'. So I am moving it into a fixture member, RestructurerWaitingAt(target), with one once-only guard that both hooks share, and both existing tests will use it. Keeping a third copy would add a third variant and leave the existing mismatch in place. Lifting the guard to cover the step hook as well changes nothing for the old tests, because each step fires once there.

I also need a child that only starts a session on the folder: FreshEngine, SetPrivateDir(work_), OpenDataDirectory, with a fault plan armed just before the open. It returns 1 when an armed fault never fired, which tells the caller that the removal ended before the N-th sync. A default plan with Nth 0 arms nothing. TFaultPlan has trailing fields after Call, Nth and the errno whose meaning I still need to check. In the plan I build, they probably pick between killing the process at the sync and failing from that sync on.

SessionStartRemovesWhatAKilledRestructureLeft covers two cases. The killed points are progress, staged and journal. The live points are progress, "staged data", staged, backups and journal. For each point I first assert that the .RWT note exists at 'k', and record whether .NDT existed and whether the work folder held anything. When the child was killed, starting a session must empty work_ and remove .RWT. The staged .NDT/.NIX must remain exactly when the point is committed, which is only "journal", because the journal still replays from them. When the child is live, the note, the staged file and the work folder must all look as they did before; then I send 'g' and expect 'd' and exit 0. In every case the table must pass TableFilesSound. It must open with one field if the rebuild committed or ran to the end, and two otherwise, always with 80 records. After the cursor closes, no .NDT/.NIX/.NBL/.RWT/.RJN may be left.

SessionStartRemovalKilledOrFailing creates the leftovers by killing the child at "staged". It then starts a session with sync number n faulted, either by killing the process or by returning EIO from that sync on. It raises n until the fault no longer fires. The faulted start must return 1, or otherwise -1 when killed (probably what RunInChild reports for a killed child) or 0 when failing. A clean start afterwards must leave nothing behind, and the table must still have its two fields and 80 records.

One part stays open. The tests only pin the behaviour. The session-start removal itself, including how it recognises a rebuild still alive in another process, lives in the engine and needs its own look. The SQL side gets a matching ALTER test that uses the same pattern.